When a DOCX document is saved and reopened, the paragraph mark's own formatting is lost. That formatting includes its character style, bold and font size. An empty paragraph then comes back at the wrong height, and typing into it no longer picks up the intended formatting. The mark's formatting should survive a save and reload.

The story writer emits w:p with only block-level properties. It passes the style, numbering, outline and section to DocxPropertiesWriter::writeParagraph, so the block's charFormat, which is the mark, never reaches the w:pPr. On the reading side the w:rPr inside w:pPr is not handled either, so both directions need work. I'll hand writeParagraph a mark carrying the block's charFormat, a run base from runBase, and a style id. I'll reuse writeRun for it, with a callback that opens the w:pPr lazily, so an empty mark writes nothing and the run property logic isn't duplicated. The mark's character style only counts if the stylesheet actually knows it. Otherwise I pass an empty style, so no dangling rStyle is written.

The callers in the styles writer have no mark and will pass an empty one. The reader has to collect rStyle and the run children, merge the style and the direct formatting over paragraphCharFormat, and start the block with the result. A test should round-trip an empty paragraph whose mark has a style, bold and a small size, and check all of them, including the colour inherited from the style. The story comparison should also diff the block charFormats.